A window's backing surface is rewritten all over every frame, but its pages fault in one by one. The first frame pays this cost, and so does the frame after the app forks a child to launch a program. Frames should stay smooth in both cases, and drawing results must not change.

Today the Canvas constructor always calls cairo_image_surface_create. Cairo's allocation gets fresh pages, so the first full-window frame takes thousands of page faults. A fork to start a program marks every page copy-on-write, so the next frame faults them all in again. Window::rebuildSurface builds its surface this way too. I want windows to be able to ask for storage that is made resident up front and left out of forked children. Small canvases and every other caller keep the default, so the constructor gets a defaulted Storage parameter rather than a changed behaviour.

For large resident surfaces, 4 MiB and up, I mmap anonymous memory, which starts zeroed and therefore transparent, just as Cairo's own surface does. I apply MADV_DONTFORK and MADV_POPULATE_WRITE to it. Older kernels refuse the populate advice, which is acceptable. I hand the memory to Cairo with create_for_data and attach an unmap callback as user data. If the mapping or the surface cannot be made, I fall back to Cairo's own allocation. Tests should pin down that the smaps "dc" flag appears exactly above the threshold, that the surface starts transparent, and that the same drawing gives pixels identical to an ordinary canvas, including odd widths and scales.